The serialised-downloads test checks the total request count only once, partway through, and counts library downloads and library-list fetches together. We want it to confirm that, across the whole scenario including the failed download and the recovery, the library list is fetched only once, however many downloads happen.

Right now, after the first batch of concurrent charts, the test asserts that `service.requests()` equals 2. The comment explains that as one library list plus one library. That number mixes two different things. It also says nothing about what happens later, when the service fails with a 500, the lock is released, and another chart downloads the "Signalling" library. Those later steps add requests that are never checked. So a regression where each chart fetches the library list again would go unnoticed after the midpoint.

I will drop the midpoint total and check the invariant at the very end instead. Subtracting `service.downloads()` from `service.requests()` leaves only the library-list fetches, and that should be exactly 1 for every chart in the test. This doesn't depend on how many downloads the failure and retry cause. I still need to check in the fake service whether a failed download is counted in `downloads()` as well as in `requests()`. If it is counted only in `requests()`, the difference comes out wrong, and either the fake or the expectation has to change.